With history on, every plain-copy backup copies every file again, even files that have not changed since the last generation. That wastes disk space and time. I want an option to share unchanged files with the newest complete copy instead of copying them. The option should be off by default and should be remembered in the INI file.

Today CSettings holds nine options in the "Option" section: SavePath, HistoryNum, DefMode, EndBackup and the rest. Load reads each key and falls back to its default when the key is missing, and Save writes all of them at once through a batch. I'll add a bool LinkUnchanged with a default of false. A stored setup that lacks the key then keeps copying every file. Load reads the key with ReadIniInt and treats any non-zero value as on. Save writes it last, after DefMode, using the same Flag helper as the other bools. I'll update the "nine" counts in the header comments to ten.

Other places need to change with it. The options dialog needs a checkbox, IDC_OPT_LINK_UNCHANGED, in both ShowValues and ReadValues. CSaveFolderChange::Apply has to copy the new field into the record. The backup engine has to find the newest generation from the last line of History.dat, and only accept it when it resolves to a folder directly inside the save folder. The copy bench gets optional KEEP and LINK arguments.

Tests should pin down several things. A missing file gives the option as off. Save writes "LinkUnchanged=1" after "DefMode=2", and the value reads back the same. OK on the dialog stores the ticked box, Defaults clears the box but does not change the stored value, and OK in the main window writes the key as "0".